Filtered single-line text boxes can be bypassed through undo and redo. Ctrl+Z, Ctrl+Y (or Ctrl+Shift+Z) and the context menu's Undo and Redo bring back whatever text the widget remembers. That includes text the program put in the box that the KeyPress filter would never accept as typed. Change should fire only when the box actually takes a text. Redo should have nothing to offer when nothing was undone. Separately, Shift+F10 should open a box's context menu the way the Menu key does, but only after KeyDown has run, so that a handler can swallow it.

Today the entry-path watcher handles the context menu, middle-button paste, drops and input-method commits. It bails out early when the box has no KeyPress filter. For a filtered box, the menu's Paste is rerouted through the filter, and everything else in the menu is Qt's. Undo and Redo go straight to QLineEdit's own history. The keys Ctrl+Z and Ctrl+Y carry control-code text, so KeyPress never treats them as typed characters. Qt applies them directly. So a SetText of "cat" followed by typing "x" over it can be undone back to "cat", even though that filter types "b" for "a".

I want the box to own undo and redo. I will add TextBox::Undo and Redo over a shared StepEdit. Each one steps the widget's history, checks the resulting text against the filter as if typed, and restores the previous state when the filter would refuse it, returning False. The keys go through HandleTextKey, which runs after KeyDown. A small EditStepOf helper maps key events to a step. I check explicit Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z before QKeySequence matches, because X11 bindings lack Ctrl+Y. In the context menu, the Undo and Redo actions are disconnected from the widget's slots and reconnected to the box's. This is done with the same disconnect-by-member-and-by-name approach Paste already uses, generalized into Runs. Unlike Paste, this has to apply to every single-line box, so the ContextMenu case must move ahead of the KeyPress check.

Shift+F10 gets IsContextMenuKey and a Control::OpenContextMenuAtCaret. It sends a Keyboard context-menu event at the caret rectangle's centre, mapped through the viewport for scroll areas. RichTextBox gets the same handling plus plain undo and redo that skip the edit when the box is read-only. Rich text has no filter, so it needs no filter check.

Tests should pin down several things. Typed "ca" becomes "cb" under the filter. Undo clears it and redo restores "cb", with Change counted exactly twice, and Redo then returns False. After SetText("cat") and typing "x" over the selection, undo leaves "x", Undo() returns False, and Change does not fire. A subsequent redo must also leave "x" without firing Change, because a refused undo must not leave redo history behind. For Shift+F10, KeyDown sees code 121 and a QMenu becomes the active popup. When KeyDown zeroes the code, no popup appears.